The MCI test that checks player settings files are ignored builds its fake mpv config folder by running a shell command through std::system with quoted paths. The setup should instead create the folder and write the config file directly, like the other tests do, so it no longer depends on a shell or on quoting.

At present the test passes one string to std::system. That string runs mkdir -p and then printf, with the temporary home path spliced between single quotes. It works only if a shell is present and the path has no quote in it. On failure it reports only a nonzero exit code, so I can't tell which step broke. Other test files already use the shared linux_test helpers, such as WriteFile and TempFolder. The cleaner way is a direct mkdir on home / "mpv" with mode 0755, asserting that it returns 0, followed by WriteFile for mpv/mpv.conf with the same three lines: start=2, speed=4, vid=auto.

mkdir needs sys/stat.h. The folder is new, so a plain mkdir without -p is enough. I assume TempFolder supports operator/ because the new lines rely on it, but that is worth checking. I leave the XDG_CONFIG_HOME swap and the test's assertions alone. The test should still show that those settings have no effect and that no window opens.